The command-line tool can send and save tables, but it has no way to read a profile from the sensor. I want a `profile` command that prints each usable point as its pair index and X and Z in millimetres. It should skip unused and shadowed pairs. With `--txt <path>`, it should instead write a fixed-width text profile file with a header and CRLF line endings. When the sensor is off, the output is empty and the file holds only the header. Bad options and unwritable paths should give clear exit statuses, so the command can be used in scripts.

Today the tool covers tables and other device operations, and its tests drive the simulated sensor through helpers like Run, RunLoad and Lines. Nothing turns a profile into something a person or a script can read. The driver's result call returns interleaved raw words: Z at even positions and X at odd positions. The simulator's own test treats 0x2000 in Z as a point with no value and decodes the rest as signed 14-bit. So the new command has to fetch one result, walk the pairs, drop the invalid ones and convert the rest. Pair 0 also carries no point and is skipped.

For the conversion I plan to scale by the ranges the sensor reports in its identity rather than by constants. With the simulator's Z range of 50 and Xemr of 60, X should fall within ±30 mm. The plane should read about 20 mm and the step's top about 28 mm. The exact scaling formula and how Z is offset still need a look against the range definitions. The test only checks those landmarks loosely, with 0.1 mm tolerance on the plane and 0.5 mm on the step. X must increase strictly with the pair index, which gives a cheap check that columns are not reversed or mixed up.

The file format is the part that needs the most care. It has a header "N         X                   Z", then one row per pair numbered from 1 to 1024. The fields start at columns 10 and 30, and every line ends in CRLF regardless of platform. Row n carries pair n. A pair with no value writes "0.00" for both X and Z, and the last row has no pair behind it, so it always reads zeros. I will format numbers with the same routine for the console and the file, so the printed text and the file text match exactly. The test relies on that by comparing them field by field.

Edge cases: when the sensor is switched off (user load 0 0), the result has no points. The console then prints nothing, and the file holds the header line and nothing else, not 1024 rows of zeros. With `--txt`, stdout stays empty. If the file cannot be created, the error message names the path and the system's reason, such as "No such file or directory", and the command exits with EXIT_CANT_CREATE. An unknown option like `--csv`, or `--txt` without a path, is a usage error returning EXIT_USAGE.

The simulator now scatters Z a little from shot to shot. Its own test expects more than 500 points to move between two readings, by no more than 5 units, while X stays fixed to the camera column. That scatter would break any test that compares two separate `profile` runs. So the CLI test sets a TScene with noise_mm of 0 before reading. The simulator test confirms that a still scene repeats exactly, which makes the console and file comparison sound.

The test should pin down several things. The line count is over 950 and under 1024. Pair indexes are strictly increasing and at most 1023, and X increases in millimetres. The two Z landmarks must hold. The header and row padding must be exact, with CR on every row and 1024 data rows, and the file must end in CRLF. The header-only file for an off sensor, the error text for an unwritable path, and both usage errors must be covered.